The fuzz seed test checks that every seed in the fuzz corpus passes its target's entry point. It is spread over an anonymous-namespace table, a folder helper, and three slots defined out of line, for what is really a single data-driven check. It also rereads the corpus root and each folder in two places. I want the test shrunk to one data-driven pair that finds each target's seeds once. The behaviour must stay the same: at least three seeds per target, one row per seed, each seed returning 0. The other fuzz and soak tests are getting the same tightening.

The test has three parts. First, a `Target` array, `kTargets`, pairs each target name with its entry point: `fuzzCatalogueOneInput`, `fuzzUtcTableOneInput`, `fuzzMountRepliesOneInput` and `fuzzMountsimCommandsOneInput`. Second, `corpusFolder` resolves the corpus root from `ORBITRAK_FUZZ_CORPUS` in the environment, falls back to the compiled-in macro, and appends the target name. Third, there are three slots. `everyTargetHasSeeds` checks that each folder holds at least three files. `seedPasses_data` lists the files again, sorted by name, and adds one row per seed. `seedPasses` reads the file and compares the entry point's result to 0. All of these are defined outside the class.

Nothing is functionally wrong. The problem is size and repetition. The folder is built and listed twice for each target, and the "has seeds" check is a separate slot that walks the same folders as the data function. I want one place that discovers seeds and checks there are enough of them.

My plan is to fold the seed-count check into `seedPasses_data` itself. For each target I list the folder once with `QDir::Files, QDir::Name`, then `QVERIFY2(files.size() >= 3, name)`, then add the rows. QTest allows verify macros in a `_data` function, and a failure there fails the test.

The target table becomes a local array of `std::pair<const char*, EntryPoint>`, iterated with a structured binding. The root becomes a `QDir` built from the same environment-or-macro choice, and each folder comes from `root.filePath(name)`. With that, `corpusFolder` and the anonymous namespace have no reason to exist. Both slots are defined inline in the class.

`EntryPoint` still needs `Q_DECLARE_METATYPE` so it can be a test column. That works at file scope once the namespace is gone. I keep the comment that a failing seed stops the program with the target's own message, because that is still how `seedPasses` behaves.

There is one edge case I accept. If a target's folder is missing or thin, the old code reported it under `everyTargetHasSeeds` and still ran the other targets' rows. The new code fails in the data function, which probably means no `seedPasses` rows run at all. That is acceptable: a broken corpus should be fixed before seeds are judged.

Row names keep the "target/file" form, so output stays easy to read and matches the seed's path under the corpus. The `ORBITRAK_FUZZ_CORPUS` override keeps the same meaning: an empty variable falls back to the built-in path.

Nothing else in the build should need to change. The file still ends with `QTEST_GUILESS_MAIN` and includes the moc output. The entry points are still declared `extern "C"` at the top.

To check the result, I run the test against the real corpus and confirm it reports one passing row per seed file under the same names as before. Then I point `ORBITRAK_FUZZ_CORPUS` at a directory that has fewer than three files for some target. The failure should be the target's name from the `QVERIFY2`.